The spectrum analyzer keeps its measuring worker running whenever the component is merely "visible", including when the plugin window is minimised or a parent is hidden. That wastes CPU for a display nobody can see. The worker should run only while the display is actually seen.

Today SpectrumAnalyzer starts the engine's worker in its constructor and, in visibilityChanged(), only flips engine.setActive(isVisible()). The visible flag covers just the component itself. It does not change when a parent is hidden or the window is minimised, so the thread keeps going unseen. The base GLDisplayComponent already decides when to attach its GL context. I want it to compute one "on screen" answer, isOnScreen(), to poll it on a timer because minimising fires no callback, and to notify subclasses through a virtual showingChanged(bool).

In the header I drop the visibilityChanged override, declare showingChanged as a protected override, and reword the doc comment. The implementation starts the worker when shown and stops it when unseen. While the worker is stopped the queue fills and the audio side drops samples, which should be acceptable. The oscilloscope gets the same treatment. A test should pin down that hiding a parent, and minimising, stops the worker and that showing the display again restarts it.